Pooled objects do not behave correctly today. An object that is taken out of the world and put back in gets a new serial number when it re-enters. The step's walk and the move collision loop then treat it as a stranger and skip it, and anything holding its serial loses track of it.

An object should keep one identity for its whole life, however often it leaves and re-enters. An object made later at a freed address must still count as different.

Right now the world manager hands out serials. insertObject bumps m_last_serial and stores it in Object::m_world_serial when the scene graph insert succeeds. takesPart then compares that serial to the value captured when the walk began. So an object pooled out and inserted again during a step ends up with a serial above the walk's mark, and it drops out of the walk. In moveObject it also stops counting as the same collision party. serialOf changes across re-entry too.

The cause is that the serial is tied to entering the world, not to the object existing. I'll move the serial into the constructor: a const m_serial drawn from a static counter on Object. The world manager drops its own counter, and beginWalk reads the static counter, so it can no longer be inline in the header. A fresh object at a reused address still gets a higher serial than the mark, so it stays excluded. The contains check still runs before the object is read, so a freed pointer is never followed. The comments on Walk, serialOf, update and moveObject need rewording. A test should pin three things: a pooled object removed and reinserted mid-walk still takes part; a new object at the same address does not; and serialOf is stable across re-entry.